The ranking and history windows opened from a run window read the whole competition, or the whole change history, on the window thread every time they refresh. With a slow or remote database the run window freezes while timing is going on, and that is exactly when the operator needs it. These views should read in the background and fill in their tables once the data arrives. A refresh that is asked for during a read should not be lost, and a lost connection should be told to the operator rather than hang. The run-window tests must keep passing once reading is asynchronous.

Today `RankingView::refresh` builds a `Race` by calling `readRace` on `control_.dm.Db1` directly. `HistoryView::refresh` sets `entries_` from `readHistory` on the same connection. Both run on the GUI thread, so the table is filled by the time `refresh` returns. The run-window tests depend on that. They open a view, set a class or a bib filter, click publish or revert, and check `rowCount()`, `officialState` and cell texts straight away.

I'm moving both reads onto a `BackgroundReader` that opens its own connection from `db.lastConnectionString()` and `db.timeoutSeconds`. The shared `Db1` handle shouldn't be touched from another thread. Opening a fresh connection is simpler than locking it. The read lambda fills a shared_ptr-held `Race` or entry vector. The completion callback then calls a new `showRanking` or `showEntries`, which holds the old display code. The history keeps its chosen-id restore inside `showEntries`, so the selection still follows the entry when new rows come in at the top.

There are a few edge cases. A refresh asked for while a read is in flight sets `readAgain_`, and the callback reads once more, so a class change or a new filter during a read is never dropped. If `Db1` isn't open, the ranking says in `officialState` that it will show the data once the connection is back, and the history simply returns. A read error goes to `officialState` for the ranking and is ignored by the history. In both views the callback still honours `readAgain_`. Each view exposes `reading()` so a caller can tell when a view has caught up.

Because the views now fill in later, the tests need a wait. I'll add a `settled(view)` helper to the fixture. It uses the existing `waitFor` with a 10000 ms limit and waits until `!view.reading()`. It is a template, so it serves both views. I put `ASSERT_TRUE(settled(...))` before every assertion that reads view contents after something that triggers a refresh: opening the history, calling `history->refresh()`, choosing the class and ranking, each publish and unpublish click, setting and clearing the bib filter, and after `revertChosen`. For the selection test this matters twice. The initial single row and the later four rows must both be in place before `selectRow(0)` and before the check that `chosenId()` survived and the selected row moved off row 0.

One subtlety: a `readAgain_` chain keeps `reading()` true, because the callback calls `refresh()` before the old read is finished. Probably the reader only reports not busy after the callback returns, and by then the follow-up read has started. If so, `settled` waits through the whole chain and doesn't see a stale table. I still need to confirm that in `BackgroundReader`. Database checks made through `scalar` right after publish or revert stay where they are, since those writes still go through the control's own connection.

Other callers of these `refresh` methods, in the run window or on change notifications, probably assumed synchronous filling too. They need a look, along with any screenshot taken right after a refresh. I'll also need to make sure that closing a view while a read is running doesn't leave the callback pointing at a destroyed view.